The parts CSV can now carry an optional per-part mass column, for a heavy component whose own mass should count at its position on the board. The command's help footer still lists only ref, L, kind or C, parallel, r, and x and y, so users cannot find out from the help that mass exists, what unit it takes, or how it enters the model. The footer should describe the optional mass column, say it is lumped where the part sits, and show that a header can give its unit, as it already can for lengths.

In ParseCommandLine the CLI11 app gets a footer built from a string literal joined with Kinds() and Profiles(). That literal describes the PARTS file's columns: ref, L, kind or C, parallel (a, b, x or y, empty meaning both edges), r or x and y. It then explains length units (in, ", mm, cm, mil), header-named units with the examples L (mm) and x_mm, and bare lengths being inches unless --units mm is given. Mass appears nowhere. The reading side probably already accepts the column elsewhere, so the help is the part that falls behind.

I'll add mass as an optional column at the end of the column list. In a few words the sentence should say three things: the mass is the part's own, it needs a unit, and it is lumped at the part's position. I'll also add mass (g) to the existing header-unit examples. That example shows that a mass header can carry its unit the same way L (mm) does, and it keeps the sentence short instead of adding a separate paragraph. I won't list mass units in the footer the way the length units are listed. Whatever units the reader accepts for mass are defined elsewhere, and listing them here would need checking against that code. While rewrapping this literal I'll also drop the stray one-word "name " line that the old wrapping left behind.

The same edit also rewraps several other long lines to fit the column limit. These are the --supports Refuse message and option description, the board::FindUnit call in the --point handler, and the Describe(board::BoardProblem{...QBelowOne...}) call in --q. None of them should change in meaning. I need to check the split literals with care, because adjacent string literals concatenate with no separator. The trailing spaces have to stay, so that "x = 0 " still meets "and x = a" and "and " plus "b " still meets "first". If a space is lost, words run together in the error and the help.

A test should check that --help output contains the mass wording, and that it contains the mass (g) example next to L (mm) and x_mm. It should also confirm that the --supports description and the bad-value error for --supports are unchanged, for example by comparing against the full expected strings. The --q below-one message and the --point unit handling should behave exactly as before.